Long paragraphs and headings are not broken into lines by the build. Nothing ends a line at the right margin, and pagination may split a block at any gap between words, so a page can end in the middle of what should be one line. Each line should instead end at the last gap between words that still keeps it inside the margins. The result must match what the page layout actually draws, and blocks should then split across pages only at line starts. The build should also report when this line-breaking step is done.

Today the parser records a split point in `TextBlock::breaks` at every blank between words, plus one after every explicit hard or soft line break. The build hands the blocks straight to `Paginate`. Pagination therefore thinks a block can be cut after any word. No soft line break (token 139) is ever placed at a word gap, so the page text itself never says where a full line ends. I need a step between parsing and pagination that ends the lines and then gives pagination only real line starts to cut at.

I will measure with `LayoutPage`, the same call that `PageFitter` already uses, instead of a separate width estimate. That way the chosen breaks agree with the drawn page, including fonts and metrics. The layout only adds up x positions along one long line if nothing moves the atoms. So on a copy of the tokens I replace the centre and right-align codes (the range `CentreOn` to `RightOff`) with code 9, a one-byte token without meaning, and I lay the copy out with `justifiedFormat` on.

Then I walk the atoms and keep track of the latest word gap whose offset the atom has passed. I also keep the x where the first atom after that gap starts, and a shift equal to how far the current line has moved left. A word whose right edge, minus the shift, passes `width - rightMargin` ends the line at the pending gap. The new shift is that gap's start minus the left margin. Hard and soft breaks, pictures, tabs and `AbsoluteY` already start a new line or a new x, so they reset the shift and drop any pending gap. Inserted atoms and atoms without an offset do not move the gap pointer. I break only if the gap's start lies right of the left margin, so no line comes out empty. A single word wider than the line has no usable gap and simply stays too wide.

To end a line I insert the soft break at the gap's offset and clear `SpaceAfterFlag` on the length byte of the word before it, so the line does not end with a blank. For this the parser has to record, for each gap, which word carries the flag. So the int list becomes a list of `WordBreak` holding the offset and `flagAt`, with -1 where the gap comes from a separate Blank token. Hard and soft breaks no longer push entries. The gap-shifting code in the parser has to move `WordBreak::offset` the way it used to move the ints. Events at or after an insertion point move by one. I insert from the last gap to the first so earlier offsets stay valid. Afterwards I rebuild `breaks` from the offsets right after each hard or soft break, leaving out the end of the block, and clear `wordBreaks`.

A test should take a block wider than one line and check two things: every laid-out line stays inside the margins, and no line could have taken another word. It should also check that `breaks` lists exactly the line starts and that event offsets moved with the inserted tokens. Further cases are a gap after a closed word with its flag cleared, a centred paragraph, an explicit soft break that resets the line, and an over-long single word left alone.